Today, undoing the last QSO change puts the log back silently: no message follows the confirmation, and nothing says how to reverse the undo. A restore does confirm itself, but only says "Le log de F1ABC a été restauré." without naming the backup used or saying how to go back. The operator works from the keyboard and must trust these operations on a contest log. After an undo or a restore, they should see what was done and where the log's previous content was kept. They should also be told exactly which entry in Fichier > Restaurer une sauvegarde… brings it back, and that entry should be recognisable in the list.

Right now Annuler_Modification asks its question, and on UndoStatus::Done it reloads the form and returns with no message. The safety test pins this down by expecting h.fakes.messages.shown to be empty after an undo. restoreBackup does show one message, with the station and the native path of the copy it took of the current log, but it names neither the backup chosen nor the way back. So an undo cannot itself be undone from the interface. A restore can, but the operator has to work out which row of the restore list holds the content they just replaced.

I want both operations to end with a message that has three parts: what happened, the path of the copy of the log as it stood just before, and a closing sentence. That sentence reads "Pour revenir en arrière : Fichier > Restaurer une sauvegarde…, la sauvegarde du <date> à <time> UTC marquée « … »." An undo has to take a copy of the current log before writing, just as a restore does. For that copy to be recognisable, backups carry a reason (first change, before restore, before undo). The reason is kept in the file name, for example "_2_avant_restauration", and shown in a new "Faite" column of the restore window. I build the date, time and mark through RestoreWindow's own dateText, timeText and markText, so the message and the list always agree, including the "(2)" sequence suffix when two copies fall in the same second. Another option is to describe the copy only by its path. That already exists for restores and is not something the operator can act on from the keyboard.

For undo, each kind of change gets its own opening sentence: "L'enregistrement … a été annulé.", "La modification … a été annulée.", "La suppression … a été annulée.", with the same contact description used in the question. If the copy cannot be made, the undo should not go ahead at all, because otherwise it could not be reversed. So a CurrentNotSaved status reports the backup folder path and detail, and leaves the log untouched and canUndo still true. There is also the case where the log was empty before the undo: there is no copy, so the message just says the log was empty.

In the undo test I add the expected confirmation per row. After the undo I check that the station has exactly two copies. The newest one must hold the bytes as they were after the change, not the original bytes. The shown message must match the done text, the native path of that copy, and the way-back line with "14:32:10 (2)" and "avant annulation". The (2) is there because the first-change copy was taken in the same second.

Then I follow the way back from the keyboard: Alt+F, R. The restore window opens and becomes active. Its top row shows "14:32:10 (2)" with the mark "avant annulation", and the row below has an empty mark. I answer yes and press Enter. That should ask a second question and bring the log back to the changed bytes. This proves the message leads somewhere real.

For restore from the keyboard, the expected message changes to "a été remplacé par la sauvegarde du 01/06/2021 à 08:05:09 UTC", followed by the kept path and the way-back line marked « avant restauration ». When the window is reopened, the top row carries that mark and the next row carries none. Backup-level tests cover the naming and numbering of marked copies within one second, and the refused undo when the backup folder is really a file.